When a printed bill's save has to wait for other programs reading the database file, which can take up to a minute, the clerk only sees a wait cursor. Nothing says what is happening or how long is left. The form should be able to tell the clerk while the wait runs. Tests also need to see that wait end and the save fail without sitting through the full minute.

Today HeldBillNumber::Commit hands kPrintedBillReadersWait straight to the transaction's Commit. The connection layer puts up the wait cursor itself while SQLite waits for readers, and that is all the clerk gets. The layer cannot say more, because it knows nothing of the form. SaveBill(held, …) also commits at its end, so the caller has no point where it can choose how that commit waits. My plan is to let the caller pass a callback down through Commit, the transaction and Connection::CommitTrans. It is called again and again with the time left, from the moment a reader is in the way. The connection layer then stops showing a cursor and leaves the telling to the caller. I am renaming the held-number overload to WriteBill and dropping its commit. The plain SaveBill then writes and calls held.Commit() itself, and the printing form can write, then commit with its own callback.

The callback runs inside SQLite's busy handler. Any statement it started on this connection would run under the waiting commit, so the connection must refuse every use meanwhile. handle() goes through a guard that raises adErrIllegalOperation. If the callback itself raises, the wait should just go on. For tests I keep kPrintedBillReadersWait as the default and add a settable wait that Commit reads, rather than threading a duration through every caller.

A test should set a short wait and hold a reader on the file. It should then check that the callback is called with a shrinking time left, that the commit fails once the wait ends, and that touching the connection from inside the callback is refused. Finally it restores the wait.